The test sound server always runs with POSIX shared memory. Desktop servers hand clients memfd segments instead, so capture code is never tested the way users actually run it. Tests need a way to start the test server with memfd segments, while the default stays as it is.

Today PulseServer::start takes a `why` string and an optional folder. It builds the argument list for the helper script from the folder, when one is given, and `--serve`. It then spawns the script over a pair of pipes. Nothing lets a caller choose the kind of shared memory, so every test server uses POSIX shm. A bug that appears only with memfd segments, as on desktops, would slip through. I'll add a trailing `memfd` parameter that defaults to false. Putting it last with a default keeps current callers working unchanged, including the new PulseServerTest fixture, which passes only the folder.

When `memfd` is set, I append `--memfd` after the optional `--dir` pair and before `--serve`. The script still has to accept and act on that flag, and I need to check it does. The header comment should say what each mode means. A test should start a server with memfd on, capture from it, and confirm that audio still arrives.